Pausing and resuming a batch is handled by the window itself. It keeps its own paused flag, pauses or resumes every task, and refills the free slots on resume. The batch's other state now belongs to a single runner that hands rows to the slots. Pause should live there too, so the window and the runner cannot disagree about whether the batch is paused.

Today ButtonPauseBatchClick flips a member BatchPaused_ and calls PauseAllTasks, or on resume calls ResumeAllTasks and then FillSlots. ControlsEnabledChanged clears BatchPaused_ whenever the controls are re-enabled and shows that flag on the button. The batch flags (Converting, StopAll, QueueDone, CurrentRow and the rest) are now references into Runner_.State, and the runner hands out and starts the rows. A separate window-side pause flag would be one more piece of batch state kept outside it. It would also need manual resetting at batch end, which is what the clear in ControlsEnabledChanged does. So I ask Runner_.SetPaused(true/false) to do the work and read the state back through BatchPaused(). On resume, SetPaused(false) probably resumes the tasks and lets freed slots take rows. I call it after BatchStatus->Resume() so the status is resumed first. The separate reset in ControlsEnabledChanged goes away; I still need to check that the runner clears its pause flag when a batch ends.

The stop path still calls ResumeAllTasks when the user declines "Stop all conversions?", and it checks BatchPaused() there. I need to check that BatchPaused() and any remaining users of the old flag elsewhere agree. A test should pin down three things. First, pausing stops new rows from starting. Second, resuming fills the free slots. Third, a batch that ends while paused leaves the pause button showing unpaused.